The RLE decoding tests are heavier than they need to be, and they miss the case that matters most. The test called "a huge page from a small file" uses a page only 2 rows high. A separate opened-file test checks that a 32512 × 32512 page is accepted, but it only looks at the reported height and never decodes anything. I want one test that opens the largest page from a tiny RLE file, decodes it without reading past the file, and checks that the stream's first row lands at the bottom. The hand-worked index cases should also be simpler to read and shorter.

Today each `RleStreams` case goes through `ExpectIndices`. That helper asserts that the decoded type is `Image::ImageTypeRGB` and that the height matches, then walks every pixel with `d.At(x, y)`. It works, but it is a loop of ASSERTs that stops at the first bad pixel. Each row must be indexed as top first, which the reader has to keep in mind. The cases already list their rows top first, so I can flatten them into one vector and compare it with `DecodeFile(...).pixels` in a single `EXPECT_EQ`. A mismatch then prints both whole images, which helps more for tiny RLE pictures. Comparing the flattened vector also checks the total pixel count, so a wrong size still fails. Once nothing uses the helper, I drop it.

While I am in the case list, I look at which cases earn their place. `EncodedRunThenEndOfLine` looks covered by `TopDownRowsAtTheTop`, which also does an encoded run followed by an end of line. `Rle8AbsoluteRunsSkipTheirPad` probably overlaps the clipping case, whose Rle8 absolute run of five has odd length and so carries a pad. I still need to confirm that overlap before I remove it. The Rle4 pad case stays, because nibble packing gives it its own pad rule.

The real gap is the huge-page test. It builds a page 32512 wide and only 2 high, so it never touches the largest height. The check of the largest height lives in another file as `TheLargestSizeIsAccepted`. That test only reads `GetHeight()` from the header and never decodes. I want these combined in one place: a 32512 × 32512 RLE page whose stream is one encoded run of 255 pixels of index 1 and then end of bitmap. It should open and report both dimensions as 32512. Then the opened-file test can go, since this test covers it more strongly.

The old test checked the pixel through `Describe(image).At(254, 1)`. That is fine for two rows. For a page with over a billion pixels, describing the whole image is probably far too much memory and time. So I read a single row from the reader instead. I cast `image->GetReader()` to `Image::IRGBImageReader` with `Kes::CastOrRaise` and call `GetRow`. That needs `ImageHost/ImageAccess.h` included here. Casting with a raise rather than a plain cast means a reader of the wrong kind fails loudly instead of misbehaving.

The row to check is 32511. The file is bottom-up by default, so the first row in the stream is the bottom row, and reading top first that is the last index. The run covers pixels 0 through 254. Over the blue ramp palette, index 1 shows as `CRGBColor{.blue = 1}`, so I check `row[254]`. `row[255]` must be a default `CRGBColor{}`, which pins the run length exactly and shows that the decoder did not over-fill. I add a comment saying this is the largest page and that its bottom row is the stream's first, because the 32511 is otherwise puzzling.

The test should therefore pin down several things. The largest dimensions open from a few bytes. The first row of the stream becomes the bottom of the image. A run ends exactly at its count, with the rest of the row left at zero. Decoding succeeds without reading past the small input, since the stream ends long before 32512 rows are filled. In the parameterised suite, the flattened comparison should keep every remaining case as strict about its pixels as before, though it no longer asserts the decoded type.